When a skill system loads a skills file, it takes the file's "id" as its own component name. If the file was saved by another skill system on the same form (for example Skills1), the loading system (Skills2) tries to rename itself to Skills1. That clashes with the existing component, and the load fails or the names get tangled. Loading should keep the reader's own name when another component of the same owner already holds the file's name, and still read the skills. When the name is free, or there is no owner, the file's name should still be taken as before.

Today `TQuorvelSkillSystem::LoadFromStream` finds the root "skillsystem" node and calls `SetName` on its "id" attribute unconditionally. A file saved by `first` under the name Skills1 and loaded into `second` on the same form makes `second` try to become Skills1. The owner already has a component of that name, so this clashes, most likely raising from the component naming check before any skill is read. The file's id records which system saved it, not an order for the reader to rename.

The fix is to look the name up on the owner before renaming. If `Owner()` exists and the name is non-empty, `Owner()->FindComponent(name)` tells me whether another component holds it. I rename only when nobody holds it or the holder is this system itself, so reloading a system's own file still works. I considered catching the exception from `SetName` and carrying on, but that hides real naming errors, and a direct lookup is clearer. With no owner, or an empty id, I skip the lookup and call `SetName` as before. Position and skill groups are read the same way either way. I need to include the Component header for `FindComponent`.

The test should cover three cases. A same-owner reader named Skills2 stays Skills2. A same-owner reader with an empty name stays empty. A reader under a different owner becomes Skills1. In every case Skills1 keeps its name, the load does not throw, and the saved skill's GUID is found. Once Skills1 is freed, a new system on the form that loads the file should take the name Skills1.